The routine that keeps the image-decoding code loaded, so that a decode thread we have given up on cannot be left running in unmapped code, is fragile on Linux. It reopens Qt image-format plugins from inside the loader's own walk of loaded objects, which risks a hang at that point. It should pin the same plugins without that risk. On Windows the routine should no longer pin anything.

Today pinDecoderCode does two things on Linux. It reopens its own object with RTLD_NOLOAD | RTLD_NODELETE. Then it calls dl_iterate_phdr with pinImagePlugin, which calls dlopen with the same flags on every object whose path contains "/imageformats/". The catch is that dlopen runs inside the iteration callback, and dl_iterate_phdr holds the loader's lock for the whole walk. dlopen wants loader locks too. Even with RTLD_NOLOAD, that nesting is the kind of thing that can hang or misbehave depending on the libc. On Windows the routine uses GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on the module holding pinDecoderCode. We no longer want that pin, so that branch goes, along with the windows.h include, and the routine does nothing there.

The fix is to split the work in two. The callback only records the matching dlpi_name values into a std::vector<std::string> passed through the void* argument. Once dl_iterate_phdr has returned and the lock is released, I dlopen each collected name. I copy the names rather than keep the pointers because I don't want to rely on dlpi_name staying valid after the walk. Allocating inside the callback is fine; only loader calls are the problem. The filter stays as it is: a null name is skipped, and so is an empty main-executable name, because it won't contain "/imageformats/". The pin of our own object via dladdr was never inside the walk, so it stays. The file now needs <string> and <vector>.

A test should call pinDecoderCode on Linux after loading at least one image-format plugin. It should check that the call returns rather than hangs, and that the plugin stays mapped after Qt tries to unload it. Calling it twice should also be harmless.